A restored project state can load values the plugin could never have written. A damaged or hostile blob only has to be finite to get through. A parameter can then sit outside its range, and a stored voice profile can carry a negative frame count, pitches beyond the MIDI range, a confidence above one, or a bias past its learning limit. Those values then reach the audio thread. A blob whose root is not the parameter tree is also taken in.

Restores should refuse such blobs. Every value an accepted blob brings in should fall inside what the program itself could produce, and the state fuzzer should check this.

Today the state fuzzer decides a blob is accepted when the framework's framing is there, with the magic word and a positive length, and the untrusted-XML parser returns any valid tree. Once a blob is accepted, it only checks that the state saves and restores to the same bytes and that processing gives finite output. That matches the restore as it stands: it accepts any valid tree and only makes parameter values finite. The restore is being tightened in two ways. It will refuse a tree whose root is not the parameter tree's, and it will drop or default any value outside its parameter's range or outside what voice learning can produce. The fuzzer has to follow both changes.

First, the accept predicate must mirror the new refusal. Checking `isValid()` is no longer enough. `restoreAccepts` should require `hasType ("PARAMETERS")` on the parsed tree. Otherwise the fuzzer would predict acceptance for a valid tree with some other root, and the "a refused blob changes nothing" check would misfire. I assume "PARAMETERS" matches the type `parameterState.state` is given; that still needs a look if the tree's type changes.

Second, after an accepted restore, and before the round trip, I want an invariant check that covers everything that could have come in. Every ranged parameter's raw value must lie within its `NormalisableRange` start and end. I walk `getParameters()` and cast each one to `RangedAudioParameter`, instead of hard-coding ids, so new parameters are covered automatically. The profile checks are these:
- The frame count is not negative.
- The low, high and mean pitches and the deviation each lie within 0 to 127. The restore side bounds pitches by the MIDI range and notes that the deviation stays within 0 to 127 as well.
- The confidence lies within 0 to 1.
- The absolute bias is at most 0.12, the learning limit.

I write these bounds as literals in the fuzzer, not as shared constants. That keeps the test independent of the values it is checking.

One edge case matters. The framework sets a parameter from any root child whose id names it, so a non-"PARAM" child could slip a value past the filter. The restore now removes those children, and the range sweep checks that no out-of-range value gets in that way. A blob whose parameter value is infinite or out of range should leave that parameter at its default. The sweep sees the default, which is in range, so it passes. The sweep runs right after the first restore, and the existing re-save and re-restore then pins idempotence. I also update the header comment so it states the new claim.